When a card shows a thumbnail and the page preloads the same items a moment later, the cache sends a separate network request for each caller, even while an identical download is still under way. This wastes bandwidth and duplicates decoding work. Requests for a thumbnail that is already being fetched should wait for that fetch. Every caller should get the one answer, whether it is an image or a failure. A failed fetch must still not be remembered, so a later request can try again. A successful one should be served from the cache.

Today `downloadThumbnail` takes its own `done` callback, builds a request and calls `HttpFetch::get`. On failure it calls `done({})`. On success it decodes the body in the background, calls `cacheThumbnail`, and hands the image back on the main thread. Nothing records that a fetch for an item id is in flight. Two `loadThumbnail` calls, or a load followed by a preload, each reach the network independently. `loadThumbnail` wraps the completion in a `deliver` lambda that drops the answer if its context object is gone, then does background work before it downloads.

I want a per-item table of running fetches, each holding a list of waiting completions. Attaching happens in two places. `loadThumbnail` checks before its background step, so a caller that arrives while the answer is already on its way joins immediately. `downloadThumbnail` checks again, because two calls made in the same turn both pass the first check before either has registered a fetch. Only the first registers one, and the second joins it. Between a caller's memory lookup and the download, a fetch may have completed and filled memory, so `downloadThumbnail` also looks at `memoryThumbnail` before it goes out. When the fetch ends, success and failure both go through one finishing step. That step takes the waiting list out of the table first and only then calls each completion. A completion that asks for the same thumbnail again then starts fresh and does not append to a list being iterated. Each waiter keeps its own `deliver` wrapper, so the context guard still applies per caller. The callback now returns early if the manager is gone.

An alternative is leaning on the network layer's HTTP cache. That does not help while the first response has not arrived, and it does not collapse the decode work. I would rather the sharing be explicit and keyed by item id. The preload path probably needs to consult the same table so that it does not start its own request or emit `preloadRequestStarted` for an item already being fetched. I still need to look at how preloading issues its requests.

Failure has to stay uncached. The failing entry is removed from the table like a successful one, and `cacheThumbnail` only runs for a non-null image. The next request therefore goes out again.

The test should hold the server's response and cover three cases: two requests in the same turn, a second request made while the first is held, and a held request that then fails. In each case I check that no answer arrives early, that both loads get an answer (null when failing, otherwise 32 by 24), that exactly one request reaches the server, and that no late extra answers show up. In the held case I check that the preload reports no started request. A follow-up load afterwards should hit the server again only when the first fetch failed.